The calendar-window screenshot tool and the calendar window test fixture each carry their own copy of two helpers: one writes a town's name and coordinates into a settings store, and one selects a moment in a `Calen` window and recalculates. The copies are identical line for line, apart from the screenshot copy also showing the window. The settings keys are spelled out twice, so a future change to the location format has to be made in both places or the two will drift apart. I want one shared definition that the tests and the screenshot tool both use, with no change in what either of them produces.

Today the screenshot program defines `SaveTown` and `ShowMoment` in its anonymous namespace. `SaveTown` writes CityName, SGraduses, SMinutes, SM, DGraduses, DMinutes and DM under `kLocationSection`. `ShowMoment` sets the selected moment on `logic()`, sets both pickers with `SetPicker` on `DTPicker1()` and `DTPicker2()`, calls `Calculate()`, and then calls `show()`. The test fixture has `showMoment` and `saveTown` with the same bodies, except that its `showMoment` never shows the window.

I'll move both helpers into a test support header, `calentestsupport.h`, under a `test` namespace as `test::SaveTown` and `test::ShowMoment`. Both callers then include it. The shared `ShowMoment` has to follow the fixture's behaviour and leave `show()` out, because tests generally shouldn't pop windows up.

The screenshot tool therefore calls `north->show()` and `south->show()` itself, straight after setting the moments. That has to happen before the `move` call, which reads `north->geometry()`, so the layout still comes from a shown window. The fixture keeps its own `showMoment` and `saveTown` as thin forwarders, so its existing call sites and the `settings` member use stay untouched.

The screenshot file can drop its direct includes of `app/settingsstore.h` and `calendar/window/calen.h`. It still uses `SettingsStore` and `Calen`, so the support header probably has to include both, and I need to confirm it does. The header must also pull in whatever defines `kLocationSection`.

The two call sites pass the same coordinate argument order (lat, latMin, sm, lon, lonMin, dm). The shared signature has to keep exactly that order, because swapping any of these ints would compile silently and produce a wrong town.

For checking, the existing fixture tests should pass unchanged, since they now go through the shared code. The screenshot tool should produce the same images for the Moscow and Sydney windows at the two fixed moments. A small test could write a town with `test::SaveTown` and read back each of the seven keys, which pins the key names in one place.